The per-connection loop in the framing server is hard to follow: one long function reads and frames a request, tracks three deadlines, sends 100 Continue and 408 replies, and then dispatches, with early returns scattered through it. The exits also behave differently. A timeout or shutdown closes the socket gracefully, but a client that disconnects or a failed receive gets an abrupt close. I want the reading of a single request kept apart from the serve-and-repeat loop, and every way a connection can end should go through the same graceful close. Observable request handling should otherwise stay the same.

Today `process_and_close_socket` builds a `RequestFramer` for each request and then runs an inner loop. The loop feeds `pending` to the framer and erases what it consumed. It starts the head deadline when the framer first reports `started()` and sends "HTTP/1.1 100 Continue" once if the framer `awaitsContinue()`. It then waits on the socket against the keep-alive, head or body deadline. If the wait times out partway through a request it sends a 408, calls `closeGracefully` and returns. If `recv` returns zero or less it calls `::close` directly and returns. Only after the inner loop finishes does the function check for a refusal and dispatch. So the function owns the socket's lifetime in three places, with two different closing styles.

I'm moving the read loop into its own member that fills the framer and `pending` and returns a bool. It returns true when the framer has a whole or refused request, and false when the connection ends first: the client left, the client fell silent (after a 408 if a request had started), or the server is stopping. The caller treats false as a plain `break`, so the single `closeGracefully` at the bottom becomes the only exit. That removes the bare `::close` on EOF or receive errors. I think that was an accident of the early returns, not a deliberate choice. With it gone the stopping predicate is needed only once in the outer function, so I pass it inline there. The helper builds its own copy for `waitFor`.

Inside the helper I fold the not-ready and `recv` branches together. The 408 is still sent only on `Wait::TimedOut` with `framer.started()`, with the same two reason strings. After that, any wait that is not `Ready` counts as zero bytes received and returns false. I considered keeping the helper returning the framer's `Result`, but the caller only needs to know "got a request or not". The refusal can be read from the framer itself. So the caller now tests `framer.refusalStatus() != 0` rather than `Status::Refused`. I still need to confirm that `refusalStatus()` is non-zero exactly when `feed` reports `Refused`, or a refused request could be dispatched.

There is one deadline detail. `headUntil` and `bodyUntil` used to start at now plus `headDeadline` and `bodyIdle` at the top of each request. Now both start at `idleUntil`. `headUntil` is reset as soon as the framer starts, so that start value hardly matters. `bodyUntil`, though, keeps `idleUntil` until the first receive when the head and part of a body were already sitting in `pending` from a pipelined read. That case is worth a deliberate look so the body deadline there is the one I intend.

Outside this file, only the header changes. It needs the private declaration, with a comment spelling out what true and false mean. The `stopping()` check and everything after dispatch (`answered`, `last`, `closedByLibrary`) stay as they are.

Tests should pin down several behaviours:
- a stalled head gets a 408 with "the request head took too long";
- a stalled body gets a 408 with "the body stalled";
- an idle keep-alive connection closes with no response;
- Expect: 100-continue produces exactly one interim response;
- pipelined requests in one segment are each served in order, with the leftover bytes carried over;
- a refused request gets its refusal status and then closes;
- a client that half-closes or resets mid-request leaves without a 408;
- stopping the server while a connection waits ends it without a 408.